Clicking the message strip on the panel can silently do nothing. It finds its owner by casting the control's delegate at runtime, and the click is dropped if that cast fails. The strip should always reach the instrument it belongs to, and a wrong wiring should fail at build time instead.

Today IMPMessage::OnMouseDown casts GetDelegate() to PanelDelegate with dynamic_cast and calls clickMessage only if the cast succeeds. If the delegate is ever something else, or is null, the click vanishes without any error. The other panel controls work the same way. The keys, bender and learn switch use a local helper that casts the delegate to EditorInstrument. The option and size menus cast it to PanelDelegate. I am changing all of them together so the editor hands each control its collaborator when it builds the layout.

For the message strip, I'll take an EditorInstrument& in the constructor, store it as a reference member, and call instrument.clickMessage() directly. The header then includes editor_instrument.h instead of this file including panel_delegate.h. I pick a reference over a pointer because there is no null case left to guard. The reference does have to outlive the control. The editor probably owns the panel for the whole life of the UI, but that is worth checking. The Message case in WobblytoneEditor::layout must pass panel to the constructor, as the other controls now do. A test should confirm that a mouse-down on the strip reaches clickMessage on the instrument it was given.